Picture failures all look the same: an unsupported type, a corrupt file, an oversized picture and an out-of-memory condition each raise a plain error with only a message. Callers need to tell these cases apart to react sensibly. Separately, each module lower-cases file extensions with its own copy of the code.

Today DecodePictureFile throws a QuillError carrying only the text "Unsupported picture type: " plus the path when no decoder matches. The codecs and CheckPictureSize also throw bare messages, so nothing distinguishes a type we can't handle from a broken file. I'm giving QuillError a kind and tagging this throw as Unsupported. In the other modules, BMP format rejections become Unsupported, size limits become TooLarge, allocation failures become OutOfMemory, and the rest become Corrupt. The message text here stays the same.

This file also has its own LowerExtension built on std::filesystem::path::extension, and the optimizer has a different copy. I'm moving both to one shared helper in support/paths.h and dropping the filesystem include here. The copies can disagree on a bare dotfile name such as ".png": extension() treats it as having no extension, while a filename-plus-rfind version returns ".png". I still need to check which behaviour the shared helper keeps. Tests should pin that case, confirm mixed-case extensions like ".JPG" still route to the right decoder, and confirm an unknown extension throws with the Unsupported kind.